The command-line tool can download to and verify one door station at a time, but it cannot bring a whole site into step in one go. An operator with many blocks has to run each one by hand and keep track of which differ and which fail.

I want a `sync` command that takes an optional node ID. It should verify every block below that node that has a door station, and download to and re-verify the ones that differ. With `--dry-run` it only verifies. It should report each block's outcome, print a final tally, and exit non-zero unless every block with a station is in step. `--pace` should still be honoured, and the pace should be fast unless given.

Today the site commands cover keeping a door station per block (`station`) and listing them (`stations`). Transfers are driven one block at a time through the engine-run helpers. The core side already has, or is getting, a `SiteSync` object that plans the blocks under a node, runs them in order, emits `blockChanged`, `logged`, `lineError` and `finished`, and exposes `blocks()`, `counts()` and `stopped()`. What is missing is a command that wires that object to the serial line, the directory store, a log file and the terminal.

Argument parsing follows the usual pattern. `takePaceOption` consumes `--pace` and reports a problem string. `--dry-run` sets the option. A single positional is the node ID, and anything starting with `--` or a second positional is a bad argument, with the usage text appended. The default pace is the awkward part: other commands default to Standard, but a sync is many runs against stations known to answer, so it should be Fast unless the user said otherwise. `GlobalOptions.pace` alone cannot tell "not given" from "given as standard". So I add a `paceGiven` flag that `takePaceOption` sets whenever it consumes `--pace`, and pick Fast only when that flag is false. Checking the pace value instead would silently override an explicit `--pace standard`.

Before touching the line, I open the store and, if an ID was given, resolve it with `findNode`. An indoor phone is rejected with a clear message, since it has no blocks below it. Then I open the `SerialLink`, build the sync with a write callback, the pacing scale and the options, and call `plan`. A failed plan goes out through `failWith` with a Failure exit. After that I register the sync as the TransferRun receiver and route `portErrorOccurred` to `lineFailed`.

The whole sync gets one log. It goes to `--log` if given, otherwise to a fresh file named from the program folder's log folder, the current time and "sync". If the log will not open, I warn on stderr but carry on, because the sync itself is still worth running. For output, a block whose phase has ended prints its line to stdout, and in-progress phases go to stderr. That keeps stdout to exactly one line per block plus the summary. Blocks with no station are printed first, since nothing runs for them. The event loop is interruptible and stops the sync. The link is drained afterwards, and the summary from `counts()` comes last, worded for dry-run or not. The exit code is Success only when `counts.allInStep()` holds and the sync was not stopped. A stopped sync also gets its own message.

For edge cases: a silent station must not abort the site, so the sync goes on past it and counts it as failed. A dry run must leave the differing station untouched. A sync with no ID presumably covers every block, depending on how `plan` handles an empty ID, which still needs a look. The help entry must also describe the command.

The test should build a site with four kinds of block: one in step, one differing, one not answering, one without a station. It should check the dry run's lines and exit 1, and that the differing station's phones are unchanged. It should check that a real sync reports "updated (2 differed)", that the station now holds the directory's data, and that `stations` shows the outcome. Finally, after the silent block's station is removed with `station --none`, a sync should exit 0.